On a numbered track, replacing a span whose start byte is the last byte of the track's byte budget with a one-byte object inserts an empty object after it. That object would sit outside the track's region, where no load finds it and a save may not write it. The replacement should instead leave the track one byte shorter.

Right now, when ReplaceCurrentObject turns a span into a non-span, it always inserts a track::MakeTrackObject of a single zero byte after the current object. The idea is that the span's length byte becomes an empty object, so the byte total stays the same. That only holds when the length byte lies inside the track's region. If the span starts on the budget's last byte, its length was read from the byte after the region. That byte belongs to the next track, or to none. Inserting object 0 there puts an object past the budget.

I'll add a helper that computes the first byte of the current object with track::ByteTotal over TrackObjects.mid(0, CurrentObject). It returns true when that byte is at least trackByteBudget(CurrentTrack) - 1, and false for non-track numbers, since those have no budget. When the helper is true, the insertion is skipped and the track ends shorter. A test should cover a span starting at budget minus one becoming a one-byte object: no extra object appears and the byte total drops by one. A second test should check that a span starting earlier still gets its zero object.